The orvane command line has no built-in help or version. Usage text shows up only as the failure message when a command gets the wrong number of words, and each command checks its own words in its own way.

I want these to work:
- `orvane --version` prints "orvane" and the version.
- `--help`, `-h` and `orvane help [COMMAND...]` print real usage, options and examples, including for subcommands such as `preset save`. They go to standard output and exit 0.
- Running with no command or an unknown command exits 2 with a message on standard error.
- Bad option values get a clear sentence, for example a `--block` that is out of range or not a whole number, and so do unknown options.

Today every command takes its raw words and builds its own Arguments object. It then calls expect with a usage string that is written by hand. listCommand, infoCommand, validateCommand, editorCommand and the preset save/show pair all do this. presetCommand dispatches on the first word and throws one long usage Failure. None of this knows about help, and option values stay strings until each command reads them. So a range or type check on something like `--block` would be repeated per command. Help text can't be generated because nothing holds the options in one place.

I'll move all parsing to one front end that declares each command's positionals and options once. That front end produces `--help`, `help COMMAND` and the usage errors. It hands each command typed values: a plugin name, a path, a settings list, or a request struct such as the one editorCommand will take. The commands then lose their Arguments include and all usage handling. The front end could also live beside the existing Arguments class, but then help and validation would drift from what the commands actually accept.

The test should pin down several things:
- Successful help and version output goes to stdout with exit 0.
- No command at all, and the unknown command "mix", exit 2 with the message on stderr.
- `help plot` prints the "Usage: orvane plot [OPTIONS] PLUGIN OUT" line.
- `render --help` lists `--automation FILE`.
- `preset save --help` carries an Example section.
- `snapshot -h` mentions `--scale`.
- For bad input, `--block 0` and `--block 2.5` each get their own sentence, the unknown `--loud` is named in the error, and `preset load` gets the short `preset save|show` usage.

The test uses ORVANE_VERSION, so the build probably needs to pass that definition to the test target as well; that still needs a look.